The card-number masking sits inside the tap tool, but it is about payment messages, not about tapping, and other parts of the project need it too. It should be part of the payment code, with a name that says it masks the card number inside an answer, and the tap should keep using it from there. Blanks before an answer are not part of the answer and must not change where the mask falls. Recorded answers and report output must still never contain a whole card number. The tap tests should keep passing against the shared masking.

Today this test file includes the masking header from the tap directory and holds a CardMaskTest case for MaskCardNumber and MaskAnswer. That case checks that the first six and last four digits survive, that an already masked or dashed number comes out as expected, that a ten-digit number is left alone, and that MaskAnswer finds the card field by its prefix even when the answer starts with "\r\n". The recording test builds its expected raw step text by calling MaskAnswer on kWholeCardAnswer.

Once the masking moves to the payment code as MaskCardInAnswer, its own tests belong next to it, so I drop CardMaskTest here rather than keep two copies that can drift apart. This file then only includes the payment header and calls MaskCardInAnswer where it used MaskAnswer. The report and recording tests still cover masking as the tap uses it, through Exchanged and RecordedStep.

The leading blanks case changes meaning. In the exchange log I want to keep blanks before the answer as they came and mask only the text after them, instead of asking the payment-level function to look past them. So the exchange log gets a small local wrapper: trim leading control bytes, mask what is left, and put the prefix back in front. It calls the new function in the one place where it called MaskAnswer. The exchange test for a whole card number should start its answer with "\r\n", so it pins down that blanks before the answer do not move the mask. In the recording test I compare against MaskCardInAnswer applied straight to kWholeCardAnswer, which only matches the tap's output if that constant has no leading blanks. That still needs a look. If it does have them, the expectation has to keep them in front.

Other call sites that include the old header, and the build files that list it, probably need the same move, and I should search for them. While I am here, formatting is tidied in the JSON key-order test and the recording test. The documented key order itself does not change, and the test should keep asserting that exact sequence so that reformatting cannot hide a reordering.